The 16X playback speed bench is not giving a fair comparison with ffmpeg. Its description promises a D1 recording from our in-house encoder (the codec library's path), but it never builds one, so that path goes unmeasured. The ffmpeg figure is also unreliable. For our MPEG-4 elementary streams, ffmpeg paces by the stream's own clock rather than at 16 × 25 pictures a second. It decodes on several threads, and its timing comes from subtracting one short run from a whole run. I want the codec-library recording measured, ffmpeg held to the same pace and thread count as the window, and each row ending in a ratio line with a met / not-met verdict: 16X for D1, at least 12X for 1080p.

Today the bench makes two recordings: `d1-mpeg4-xvid` through `Make` and the 1080p H.264 one. It plays each in a fresh `PlayerWindow` and, for each round, runs ffmpeg twice through `RunTimed`. One run stops after the first picture and the other decodes the whole stream. The first run's wall and processor time are subtracted from the second's. The printed "speed ratio" is the median window speed over the median ffmpeg speed, with no target attached. The header comment claims a third, in-house encoder recording, but `main` never adds one.

The ffmpeg side is wrong in three ways. First, `-readrate 16` is relative to the demuxer's clock. Our synthetic layer header probably carries a 1/30 time base, so ffmpeg reads an MPEG-4 stream as 30 pictures a second and runs faster than the window's 16 × 25. Second, ffmpeg picks its own thread count, while the window decodes on the pinned core. Third, subtracting a separate start-up run assumes start-up costs the same each time, and that is noisy. So I will ask ffprobe for the step between the first two packets' dts times and take its reciprocal as ffmpeg's picture rate. If ffprobe fails or stamps nothing, which is the case for raw H.264 stamped at the given `-framerate`, I fall back to `kFps`. The read rate then becomes `kTargetSpeed * kFps / ffmpegFps`, and I add `-threads 1`.

For timing I will not keep the two-run subtraction. Instead I read ffmpeg's `-progress pipe:1` output with `-stats_period 0.02`. I record the wall clock at the first `progress=` line whose preceding `frame=` is at least 1, and again at the last such line. Speed is then the pictures decoded between those two points, divided by `kFps` and by the span. Pictures per second decoded comes out of the same figures. This mirrors how the window is timed: from a picture onward, not from process start. Processor time per wall second still covers the whole child run, which is a slight overcount, but it is consistent across rounds. If there are no two distinct reports, or ffmpeg exits nonzero, the round returns empty figures. The ratio then becomes 0 for that round, not a division by zero.

For the in-house recording I shell out to `dvrtool encode` with tag 1, size 704x576, seconds × kFps frames and `--q 8`. I reuse the `.dvr` and `.m4v` files if they already exist. I open the result with `DvrFileReader` and refuse it unless the header's tag is 1, since otherwise the players would not take the codec library's path. I copy every record's payload into an elementary stream. The encoder may write its own video object layer header, so I scan the first picture's opening bytes for a 00 00 01 2x start code. Only when none is found do I prepend the synthetic header.

Other pieces have to move with this. The build must define `DVRTOOL_PATH` and make dvrtool a dependency of the bench, and the bench needs the recording reader library; that still needs a look. The name column widens to fit `d1-mpeg4-codeclib`. The summary then goes through `dvr::bench::PrintRatio`, using the median of per-round ratios of wall time per second of record (ffmpeg speed over ours, so below 1 means the window is faster). The verdict is speed ≥ 16X, or ≥ 12X for names containing "1080p".

To check the change, a run should show the probed clock as 30/s for the MPEG-4 streams behind our header and 25/s for H.264. The corresponding read rates should be about 13.33 and 16. ffmpeg's reported speed should then sit near 16X rather than above it, and its core figure should stay below one. The codec-library row must appear, or the bench must say plainly that dvrtool did not write a tag 1 recording.